Collecting the different key values of the current index order (for something like a DISTINCT over an indexed column) means walking every record of the order through the engine one call at a time. That is slow on big tables. The engine backend should be able to hand back the distinct keys in a range in one call. When it cannot, callers should still be able to fall back to walking the order themselves.

The backend interface already has the one-call pattern in OrderRangeRecNos. Its base implementation returns false, which tells the caller to walk the order itself, and the local backend overrides it. I am giving distinct keys the same shape. OrderDistinctKeys(low, high, keys, width) goes on TEngineBackend with a default that returns false, so server connections and engines that lack tq_OrderDistinctKeys keep working unchanged. TLocalEngineBackend declares an override. Returning the keys as one flat string of fixed-width entries, `width` bytes each, matches how the engine writes them. It avoids a vector of strings and the allocation per key.

In the local implementation, the error level is silenced around the call and restored afterwards, so a failure hands the work back to the caller without reporting an error. The buffer is sized from tq_RecCount, with a floor of 16, or 4096 when that entry is missing. If the engine reports more keys than fit, I retry once with the larger count. A width of zero, or a mismatch on the retry, gives false.

TZorvanTable and TStatementTable need matching methods, and tq_OrderDistinctKeys needs to exist in the engine. Tests should pin down deleted and filtered records being skipped, the range bounds, and the overflow retry.